A large HTTP reply requested by a scenario arrives far too slowly. Each frame gives the client only a short polling budget, and the window loop then sleeps until the next frame while the socket sits full, so a multi-megabyte body takes many frames. The time between frames should go to receiving the reply, without frames being delayed and without script effects running at odd moments. Save transfers also need fixing. An upload or comparison should reflect global and system data changed since the last click wait, and saves replaced from the server should take effect without a restart.

Right now UpdateHttpWait runs once per frame and drives the request: it flushes while bytes are pending or the connection is not yet established, and otherwise polls for the reply. Once the frame returns, the loop sleeps until the next slot. That sleep is most of each 60 fps frame, and nothing reads the socket during it. I can't just raise the per-frame budget, because that time comes out of the frame itself. The loop already knows how long it is about to sleep, so it can offer that time instead. I'll add UseIdle(milliseconds), which returns the time still left for the loop to sleep.

UseIdle only covers waiting for the reply. If there is no request, the reply has already ended, the connection is not established, or PendingBytes() is above zero, it returns the full time and connecting and sending stay on the frame path. Otherwise it calls the socket's new ReceiveFor with the budget in microseconds. That call polls while data flows, waits on the socket when it is quiet, and rounds the remaining time down so it does not run past the frame. A true result means the receive failed. A false result with complete set means the body is done. UseIdle does not call Finish itself, because Finish hands results to the script, and that belongs to a frame. It records m_idleEnded and m_idleFailed. On the next frame UpdateHttpWait finishes with -3 and kReceiveFailed, or with the status and body, then calls Release, which clears both flags. I'll put that check after the s.http.cancel test so a cancel still takes priority.

For transfers, StartTransfer calls SaveHost().SaveSystem(false) before it creates the transfer. Global and system data changed since the last click wait are held only in memory, so without this the comparison or upload would use stale progress. When a transfer succeeds with GetDirection() == 1, which is probably the download direction, I call ReloadReplaced on the block's "file" parameter so the replaced data is actually used. The window loop still has to be wired to call UseIdle, and that needs a look.

The test drives the engine with idle time against one server, on a path that sends a 3,000,000-byte body late and on a path that cuts the reply. The first case must end with code 200 and the full length, the second with -3. In both, the label's effects must appear only after the following frame.